When an existing instructions file has no line feed yet but ends in a carriage return, the block we append gets plain LF line ends. That leaves the file's first line ending in CRLF while the rest use LF. The block should use CRLF in that case so the file's line ends stay consistent.

Today `instructions_content` decides the line end from the first '\n' in the existing content. It treats the file as CRLF only when that line feed exists and the character before it is '\r'. With no line feed at all, `crlf` is false and `eol` becomes "\n". That covers an empty file and a single line, which is fine. It goes wrong for content that ends in a bare '\r' with no '\n'. Whatever line end we add after it joins that '\r' into "\r\n", so the first line ends up CRLF while our block is LF.

I keep the first-break check as it is and handle only the case where no line feed is found. There, the file counts as CRLF if it is non-empty and its last character is '\r'. I rule out the empty string before calling `back()`. Tests should cover content "abc\r" giving CRLF, "abc" and "" staying LF, and the existing "a\r\nb" and "a\nb" cases keeping their current results.